Every text the canonical datum reader accepts is rendered again in full at the end and compared byte for byte with the input. For large data this doubles the work, even though most of what the reader accepts can only be in the writer's form anyway. I want the reader to skip that final render whenever the text is already known to be the writer's text of the value. Accepted and rejected texts, failure messages and which failure wins must stay the same. In particular, a round-trip mismatch is still reported only after the whole text has read.

Today `parseCanonicalDatumWithIdentities` parses one datum and checks for trailing text. It then always calls `renderMatches(value, text)` on the whole input. Because that check runs last, any reading failure or trailing text wins over a byte mismatch. That ordering has to survive. The cost is the problem: the full render repeats work that the reader has mostly already done.

Most of the grammar already forces the writer's form. Strings allow only the writer's escapes. Bytevectors reject leading zeros and extra spaces. Symbols and booleans have one spelling, and reals are checked as they are read. Lists and vectors must be joined by single spaces. What remains are the atoms whose accepted text can differ from their rendering, such as characters and whatever else `parseAtom` returns besides symbols, booleans and reals. The other case is a dotted tail that is itself a list: `(a . (b))` reads, but the writer prints `(a b)`.

So I keep a single flag, `writtenAsRead`, in `OpenStacks`. It starts true and is cleared when the reader meets one of those spots. `beginDatum` records the cursor position, reads the atom, and unless the kind is symbol, boolean or real, compares the atom's rendering with just the slice it consumed. To make that possible, character reading moves to after the string and list checks so it goes through the same path. I want to confirm that `cursorPosition` and `input.text` give byte offsets into the original text, so the slice is exact. In `continueList`, when the tail is read and the tail datum is a pair or nil, the flag drops. A vector or string tail stays fine, since `(1 . #(2))` is written as read. `OpenStacks` now has to outlive `parseDatum`, so the caller builds it and passes it in.

I could fail at the first mismatching atom, but that would change which failure wins. A later unknown escape or bad separator would then lose to the mismatch. Instead, the flag only decides whether the full `renderMatches` still runs at the end. When it runs, the message stays "parse/render byte mismatch" and keeps its place after the trailing-text check. Comparing each suspect atom is cheaper than a full render and keeps the fast path for the common case.

One edge case is that the per-atom comparison must see exactly the consumed bytes, with no surrounding space or delimiter. The flag is also conservative: clearing it never wrongly rejects anything, because the full render decides in the end. The real risk runs the other way. If a kind is added to `writtenAsReadByForm`, or a form is assumed canonical, while the reader in fact accepts a non-writer spelling, mismatches would slip through. The list in the comment has to stay honest as the grammar changes.

Tests should pin down a few things. A mismatch deep inside nested structure, such as a nil dotted tail inside a vector or a non-writer character spelling, is still reported. Later failures like a bad list separator, trailing text or a raw control character in a string still win over an earlier mismatch. Dotted tails that are strings or vectors are accepted. Alongside this, a test should check that special string bytes are handled at every offset, since string scanning works in blocks.